Reading a figure walks its whole text one byte at a time, twice: once to count line-end bytes for the size check, and once to split the text into lines. Most of a figure's bytes are not line ends, so this is slower than it needs to be for large figures. I want both scans to go faster. The results must stay exactly the same: the same lines, and the same count of CR and LF bytes for the size limit, for every possible byte content, including unusual control and high-bit bytes.

Right now `Decouper_lignes` checks every byte for `'\r'` or `'\n'`. It emits a line at each one and folds a CR LF pair into a single line end. Separately, `Lire_texte_figure` counts CR and LF bytes in its own loop before comparing against `2 * lignes_maximales_figure`. Both loops do the same search for the next CR or LF. I want one helper that finds the next line-end byte from a position, and I want both callers built on it. The counting moves into a new `Nombre_de_fins_de_ligne` declared in the encoding header, so `Lire_texte_figure` calls that instead of its own loop. It must keep counting each CR and each LF separately, so a CR LF pair counts two, as it does today.

For the search I'll load eight bytes at a time with `memcpy`, which avoids alignment trouble. I XOR the word with a repeated `'\n'` and with a repeated `'\r'`, then apply the `(v - ones) & ~v & highs` zero-byte test. That test is exact about whether some byte is zero, even when other bytes have the high bit set. It is not reliable about which byte it is, so once a word hits, a plain byte loop finds the exact position. The same byte loop handles the tail of fewer than eight bytes. Because position comes only from the byte loop, endianness doesn't matter. I could use `memchr` or `find_first_of`, but that means two scans or a per-byte set test.

The test should compare against a byte-by-byte reference on random texts, with a fixed seed so failures repeat. The texts should mix in the tricky neighbours: `0x8A` and `0x8D`, which match a line end in the low seven bits, other control bytes, `0x00`, and `0xFF`. Lengths should vary so line ends land at every word offset and CR LF pairs cross word boundaries. The test checks both the lines and the count.